The PulseAudio render output and wave-in classes each carry their own copy of the same retry-timer code: a raw pa_time_event pointer plus a hand-written RetryIn. Reconnect retries should live in one shared piece, so that a fix or change to the timer lands once and both stay in step.

Today both PulseRenderOut and PulseWaveIn hold a raw pa_time_event* retry_ and a RetryIn(ms) that builds a timeval from pa_gettimeofday plus the delay. If the event exists, RetryIn restarts it. If not, it creates one with time_new, passing a capturing-free lambda that casts the void* back to the owning class and calls Retry. Close frees the event with time_free and nulls the pointer. The two copies differ only in the cast. I'll pull this into a small timer type that is bound to the connection and a callback. It needs two calls: one to arm or re-arm after some ms, and one to cancel. Each class then keeps a single member, initialised with [this] { Retry(); }.

Member order matters. The timer must be declared after connection_ so the connection exists when the timer is built, and it probably has to cancel in its destructor so no event outlives the owner. Re-arming an armed timer must restart it, not leak a second event. Cancel on an unarmed timer must be a no-op. Calls still happen under PulseConnection::Lock, as now. A test should pin these down: re-arm fires once, cancel stops it, and destruction frees the event.